When the station has no working sound device, the warning tones for the check screen stay silent and nobody is told. The operator should see, at startup, that there is no sound and why, so they know the audible alerts are off until the device works.

Right now FormShow in TfrmPrinc opens the check form maximized, calls m_tela->FormShow(), sets focus on the NF-e field, and queues RetomarConferencia. Nothing there checks whether the tones can play. The tone object can now say why it is silent through semSom(), and the screen object has VerificarSom. That method puts the warning into the message list as an MSG row and returns the text. So the main form only has to call it once the screen is shown.

I call it after m_tela->FormShow(), so the screen is ready before the row goes into the list, and before focus and the resume prompt. I don't use a modal dialog, because RetomarConferencia already brings up a question over the window and a second popup would get in the way. I also print the returned text to stderr, so the reason ends up in the terminal or a log as well. That needs <cstdio>. An empty return means sound works and nothing is printed. A test should check that a missing device gives a non-empty reason and that a device that works gives none.